The console report runner looks up an aid's code through a report-specific pricing wrapper, while the code lookup itself lives in the shared pricing data layer. The runner should use the shared lookup directly, so aid lookups behave the same everywhere and the report-only wrapper can go.

When the report is driven from the console, the report lambda builds a reportpricing::Aids object over the session's database and calls find(code) on it. That gives a pricing::Lookup, and the lambda reads its aid, failed() and error to pick either the failed-lookup message or the unknown-code message. The only reason this file includes "report_pricing.h" is this one call. The reports code is dropping that header and taking "data/pricing.h" plus shared invoice helpers instead. So I call pricing::find(session.database(), code) directly and remove the include.

I keep the Lookup fields and the two message branches unchanged, because this code reads the same Lookup shape. I still need to check that pricing::find really takes a database and a code and gives the same result as the wrapper did, including when the lookup fails. A test should pin down three cases and the error text for each: a known code, an unknown code, and a lookup that fails.